The Drennic tests and the process source do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are padded into hand-aligned columns that have drifted out of line. Several lines run well past the usual width.

I want these files to read the way the formatter would leave them, so later edits produce clean diffs and reviews show real changes instead of whitespace noise. Behaviour, test expectations and comments must stay exactly as they are.

The process tests currently open anonymous namespaces with the brace on the same line as `namespace`. Short loops are written inline, such as the channel-append loop in `RunBlocks`, the summing loop in `Sum`, and the onset assertions in the flowing and rhythmic tests. Trailing comments carry extra spaces meant to line them up, but the columns no longer agree. `ShortDcGrains` is one example: its comments are padded to a column one space further than needed. In `FourAndFiveOutputsShareTheGrains` one comment is not padded and the next is. The `rows` table in `ResyncTriggers` holds lambdas whose bodies open mid-line after the label and close with `}, true},`, which reads awkwardly. The `EXPECT_NEAR` with the variant and index message also runs long.

None of this is a bug. It is drift from the style the rest of the project is meant to keep. These files were probably edited by hand without the formatter being run. Whoever touches them next, or runs the formatter over the tree, gets a pile of unrelated whitespace churn mixed into a real change.

I mean to apply the formatter mechanically rather than fix spots by hand. Hand fixes would leave the same inconsistencies elsewhere and would likely drift again. The neighbouring scheduler and parameter tests and the process source show the same patterns, so I run it over all of them together and keep every file consistent.

Concretely, namespace braces move to their own line and loop bodies go on their own indented line. Trailing comments collapse to a single space before `//` and are re-aligned only where consecutive lines share a column. Over-long calls break with the continuation aligned to the opening parenthesis, or with a `<<` chain on an indented line. Each lambda entry in the aggregate initialiser splits so the label, the lambda and the boolean each stand on their own.

A few results need a glance rather than blind trust. In the parameter test, a call to set `kDrennicGrainGlass` to -10 carries a long trailing comment. The formatter breaks the argument list instead of moving the comment, which looks odd but is still correct. I leave the comment text alone. Another parameter-test comment, about notes below 36, stays on one long line. In the process source, a `dynamic_cast` inside an `if` initialiser now wraps after the `=`, and the quarter-position adjustment in `RenderPiece` now sits under its `if`.

The main risk is that a whitespace pass changes meaning, and in C++ that can only happen through macros, line-joined code or comment placement. So I need to check a few things. Every `ASSERT_EQ`/`EXPECT_EQ` with a streamed `<< k` keeps the message attached to the same assertion. The dangling `if` in the beat loop of the rhythmic test still binds to its `for`. The `SetPtrValue(nullptr)` calls stay inside their `if` bodies. The counting allocator at the top of the process test must also come through untouched: `NoAllocationInProcess` depends on it.

No new test is needed, because the formatted code must compile and the existing suite must pass unchanged. What pins this down is that every test still passes, including the onset positions, resync rows, output sharing, bypass and allocation checks. A rerun of the formatter should then find nothing left to change.